Several test files each define their own small local helpers that only forward to shared test support. The archive extraction tests have a local `write` that just calls `test::writeFileBytes`, and the gzip tests do the same and also keep a private gunzip routine. This duplication hides which helper is really in use and invites drift between copies. The tests should use the shared test-support helpers directly under their real names. Test behaviour should not change.

Right now this test file declares `write(path, data)` in its anonymous namespace, and the body only calls `test::writeFileBytes`. It is used to seed fixture files: the victim file outside the target, the pre-existing `main.py` and `mine.txt` in the service-tar test, the fake `text.zip` and the empty `nothing` file in the detection test, and the marker files in the replacedir cases. The wrapper adds no behaviour. Its generic name also reads like the POSIX `write` call, which is confusing in a file that handles symlinks and file descriptors.

I could keep the wrapper and simply rename it. But the same one-line forwarder sits in the gzip tests, so the cleaner fix is a using-declaration, `using test::writeFileBytes;`, which brings the shared helper in under its own name. This file already does that with `using test::makeArchive`, so it matches. The `readAll` wrapper stays as it is for now. Only the write side is being brought in line with the gzip file, where the same change happens next to moving `gunzip` into the shared `support/gzip.h`. Every call site must switch from `write` to `writeFileBytes`. The arguments stay identical, so argument types and the empty-data case `""` behave the same.

No new test is needed because nothing changes in behaviour. The check is that the existing extraction, detection and replacedir tests build and pass unchanged. The unqualified name must resolve to the test helper and not to anything else in scope. I'll grep for any leftover `write(` calls in this file and in the gzip tests, so no stray reference falls back to the system `write`.